The hint overlay's cross drawing and the board's cell drawing each carry their own copy of the same "which grid cells can touch this box" arithmetic, with its clamping rules. I want a single shared definition so the two cannot drift apart, with drawing behaviour unchanged.

Right now HintLayer::drawCrosses defines two local lambdas. `first` takes floor(edge / cell) - 2 and clamps it to 0 below and 2000000000 above. `last` takes ceil(edge / cell) and returns -1 when that is negative, or count - 1 when it reaches count. Display::renderCells has a near copy whose start is floor(edge / cell) - 1 - back, with back set to 5 so a ship is caught from its first cell. The only real difference is how many cells back the start reaches. A single helper taking `back` covers both: `back` = 1 gives exactly the old "- 2" here. I place the helpers next to Box, since both callers already work in Boxes. The box source then needs <cmath> for floor and ceil.

The edge cases must keep their exact values. A negative start clamps to 0. A start beyond 2e9 clamps to 2000000000 so the cast to int stays in range. The last index is capped at count - 1, and it is -1 when the box ends before the grid, so the loops run empty. A test should pin these: firstCellFrom with `back` = 1 matches floor - 2, huge and negative edges clamp, and lastCellTo returns both -1 and count - 1 at its bounds.